In the expense entry window, Alterar locks only the entry's first item. If the user then picks another item in the grid and changes it while another station has already changed that same item, Btn_AltDesp writes over the other station's value without any warning. That silently loses someone else's work. When an item chosen after Alterar is written, it should be checked against what is stored. If it changed since the grid showed it, the user should get the "record changed meanwhile" message, see the stored item and the recomputed total, and nothing should be written. Clicking again, now that the user has seen it, should write the change normally.

Today Btn_AltDespClick checks ItemInputsFilled and that an item is chosen, then opens the items table and writes the typed values over the chosen item. The only lock the window holds comes from Alterar, and it covers the entry's first item. An item picked later through ShowChosenItem is shown from the grid but never compared with what is stored. An edit made at another station between showing and writing is overwritten. The order window and the settlement window already stop and re-show a record in this situation with kMsgRecordChangedMeanwhile, so the expense window should behave the same way.

The cause is that nothing compares the chosen item as stored with the row the grid showed. I don't want to lock each item as it is chosen, because that would scatter locks across the grid. Instead, the chosen item should be locked and read again at the moment it is written, and compared with its grid row on CODDESP, DESPESA and VALOR. If they differ, the window shows the stored row and reloads the items, so the grid, the item fields and Edtotentr all reflect the stored state, and nothing is written. Because the grid now matches what is stored, a second click passes the check and writes. I'll route both Btn_IncDesp and Btn_AltDesp through the same stored-value check ahead of ItemInputsFilled. Giving the form its own shown values (the total plus each grid row's fields) should let the common record-edit check see item changes too. How the base class uses those values still needs a look.

The test should open entry 0000000001, click Alterar, choose the second row, and change its VALOR to 7,70 through a separate table. It then types 9,00 and clicks Btn_AltDesp. It should pin down exactly one message box with kMsgRecordChangedMeanwhile, the stored items unchanged, Edcoddesp 000002, Eddespesa MANUTENCAO, Edvalor 7,70 and Edtotentr 17,70. A second click should show no box and store 9 for the item. The test ends with Gravar so the lock is released.